The toolbar "FTP" button sends the selected job's archive without checking whether another program on the same database is already sending or archiving that job. Two uploads of one archive replace each other's copy on the server. The click also uses the values the job list read earlier, which may be out of date. If the job is busy elsewhere, the operator should get a clear warning and nothing should be sent. Otherwise the upload should use the job as it stands now. The "FTP" button should stay disabled while an upload runs.

Today `uploadSelectedJob` just hands `m_jobQuery` to `uploadJob`. `uploadJob` already accepts a `jobdb::JobClaim *`, but this path passes none. Every column comes from the job list's row: `FTP_FOLDER`, `ID`, host, user, password, passive flag and the archive names. Nothing stops a second program on the database from working on the same job at the same moment. That row may also have been read long before the click.

I want the click to take a claim on the job's `ID` with `takeAfterCommit` before it sends anything. If the claim is refused, I show `ClaimedElsewhereText` with the job's `BACKUPNAME` as a warning box and return. Before taking the claim, I return early if `m_uploading` is set or the query is inactive or empty. If this program is already sending the job, it probably holds the claim itself. A second claim attempt would then tell the operator, misleadingly, that another program has the job. The manual archive run gets the same treatment alongside this, so both toolbar actions claim the job the same way.

Inside `uploadJob`, I read the job from `claim->row()` when a claim is held, and fall back to `query` otherwise, so the schedule's path keeps working unchanged. This is better than re-querying by hand, because the claim already brings the current row. There is a catch: the claim's store probably closes that row partway through `sendFiles`. So `sendFiles` copies the text columns it needs into a `QHash` before anything else. For the same reason, `uploadJob` reads the job's `ID` before sending and uses it in the error path. Otherwise `recordError` could read a closed row if the failure comes before `id` is set. `sendFiles` now takes a const dataset, since it only reads.

The window keeps answering clicks while an upload waits on the server, so the rest of the program needs to know when one is running. I add an optional running callback, called with true at the start and false at the end of the scope guard's block. The main window uses it to disable the "FTP" button and re-enable it afterwards. The main window's `statusTimer` also refuses to turn the schedule on during an upload. I also bracket the transfer with `beginAttempt(m_attemptBound)` and `endAttempt` on the client. That gives the whole attempt a bound on time spent waiting for server replies, without counting the time the data itself takes. `endAttempt` sits in the guard so that a throw also closes the attempt.

Edge cases to keep in mind:
- An unheld claim: the scheduled path may pass none, and then the list row is still used.
- A missing callback: I check it for null.
- An exception from `sendFiles`: it still records the error against the right id and releases everything through the guard.

Tests need to pin down several things. A toolbar upload on a row claimed by another connection is refused with the message, and nothing reaches the server. Otherwise the columns used are the row's current values, not the list's older ones. A fake server that answers every line late fails within the attempt bound, with the "Tempo esgotado" message. A server that is slow only on the data still completes. In both cases, a button posted clicks during the upload answers each one within a second. The existing test that a second click during an upload starts nothing should still pass.